The nutrient list helpers and the schema statements in this file contain string literals long enough that the source does not match the project's formatting rules. A format check, or simply running the formatter, keeps rewrapping these lines, which produces noisy unrelated hunks in otherwise focused changes. I want the file brought into line with the formatter's output. The nutrient lists, their order, and every generated SQL statement must stay exactly as they are, because the table layouts and column lookups depend on them.

Today RecipeNutrients, RankingNutrients and ComposerNutrients each pass Split a comma-separated list written as two adjacent u"" literals. The first literal sits on the same line as the call, right after the opening parenthesis, and the second is aligned under it. The 营养库 CREATE TABLE statement in SchemaStatements is built the same way from adjacent literals, followed by NumberColumns(libraryNutrients). These lines are full of CJK characters, which take several bytes each in UTF-8. The formatter probably measures line length in bytes or treats these characters as wide, so lines that look short in an editor run past its limit. That explains why it keeps trying to rewrap them.

The fix is to accept the layout the formatter produces rather than fight it. For the three list helpers that means breaking right after Split( and indenting both literals one continuation level. For the schema statement it means splitting the 营养分析 column definition so that "TEXT, " starts its own literal. I considered rewording the lists or building them from shorter pieces so each line fits. That would touch content and invite mistakes in the column names. Turning formatting off around these blocks is also worse, because the drift would simply come back later. Pure rewrapping keeps the content byte-for-byte and lets future runs leave the file alone.

The one thing to check closely is that the rewrapping cannot change a string. Adjacent string literals concatenate at compile time. In the schema statement only the last literal in the run carries the _s suffix, which is allowed and applies to the whole concatenated literal. So "营养分析 " followed by "TEXT, " yields the same "营养分析 TEXT, " as before, including the space between the name and its type. In the list helpers every comma and item stays inside a literal, and the break between literals falls after a trailing comma, exactly as it does now. No separator is lost or doubled.

Nothing else should need to change, though a formatter pass over the rest of the project may turn up similar lines elsewhere. A test should pin down that the three helpers return the same items in the same order, including their counts. It should also check that the 营养库 statement still contains "营养分析 TEXT, " and ends with the library nutrient columns and a closing parenthesis. Creating the schema against an in-memory database and reading back the column names and types would catch any accidental merge.